The world's level-loading source also holds the play-time reaction to an enemy reaching the base, and it pulls in the exploding-effects header only for that. Base-hit handling should live with the other play hooks, so this file covers only loading and reloading.

Today `cWorld::onBaseHit` sits right after `reloadLevel`. It reads `m_lives` from `g_gameState`, treating a null state as zero lives. With no lives left it asks the exploding manager for "box_exploding" at `m_boxExplodingPos`. Otherwise it plays "box_hit" and sets the mission manager's box health to lives divided by `m_maxLives`, but only when `m_maxLives` is above zero. That function is the only reason this file includes `ui/explodingmanager.h`. It has nothing to do with loading levels.

I'll take the definition and the include out of this file. The declaration stays in the class, so the function has to be defined in another source file, or the build fails at link time. That new home has to keep the null-state guard, the null checks on the effects and mission managers, and the divide-by-zero guard. I'm shortening the header comment. A test should pin both branches: an explosion at zero lives, and a hit plus the right health ratio when lives remain.